Several course test suites, including the setup-wizard tests and the roster-build tests, each declare the same fixture by hand. It covers a temp directory with documents and grades folders, a scripted host, the course state, the documents-folder string, the Excel pointer, the progress form, the tick counter, a fully populated CourseContext, and a slot that builds the setup wizard. The copies already drift, with different names for the same thing, and a change to CourseContext means editing each suite. The duplicated fixture setup should be shared so each suite keeps only what is particular to it, and the tests should behave as they do now.

The wizard test class declares a lot of members today. It has a UtcZone, a TempDir, user_docs and grades paths that the constructor creates, a ScriptedHost, a CourseState, a string named sUserDocDir that starts equal to user_docs, a shown vector, the xlApp unique_ptr, a tick counter and a FormSlot for frmPercentage. It also has a CourseContext built with designated initializers and a FormSlot that makes an frmSetupRSini and sets its roster_build. The roster-build test carries an almost identical block. The differences are that its template_folder points at a shared suite-level templates directory and its roster_build is the real BuildRoster. The screen-names and preview tests repeat a smaller version of the same context setup.

The cause is that nothing shared exists. Each suite rebuilds a CourseContext field by field, and the names have drifted: xlApp in some suites, xl_app_ in another, sUserDocDir here and doc_dir_ there. I want two layers. The lower one is a course-context fixture that owns the host, course state, documents folder, Excel pointer, progress slot and tick. It offers a Context(...) helper plus a Shows("name") helper for the menu callbacks, and the screen-names and preview tests can derive from it. The upper one is a new-roster fixture built on that. It adds the temp directory, user_docs and grades, a cx already pointing at the template folder and the start_excel and clock hooks, and the wizard slot. The wizard tests and roster-build tests both derive from the new-roster fixture.

The wizard slot is the awkward part, because the two suites install different roster_build callbacks inside the slot's factory. A third layer of virtual hooks is one option. A simpler one is a std::function member called roster_build on the fixture, which the slot's factory copies onto the form when it creates it. Each derived constructor then just assigns it. The wizard test uses a lambda that checks that context.course is course, that xl_app is not null, and that stores the hand-over. The roster-build test assigns BuildRoster. Because the slot is lazy and the form is built on first use, the assignment in the derived constructor lands before the factory runs. The same lazy timing lets RosterBuildTest overwrite cx.template_folder with templates_->File("Rostellan") in its constructor, since the form receives cx only when the slot first builds it. I should check that the form stores the context by reference or copies it at construction, and not earlier.

Renaming goes with this. Tests that read sUserDocDir will read doc_dir, and xlApp becomes xl_app everywhere. In the wizard test that touches the folder and checkbox assertions, the settings-file read-back assertion, and every check that Excel has been quit. The includes for form_slot, scripted_host and utc_zone drop out of the wizard and roster-build files in favour of the fixture header. The screen-names test keeps its own utc and dir, because its layout differs. The preview test keeps its own dir and slot but loses its trailing-underscore members.

The starting state has to match what the suites had before. Both folders must exist before any test runs, and the documents folder must initially equal user_docs, because the checkbox test asserts exactly that before toggling. sDefaultDocDir should still be user_docs. The clock must still return kNow, or the settings head texts change. The progress slot must still use the same host so its Loaded and Visible checks keep working.

No new assertions are needed. The existing suites are the test, and they should pass unchanged apart from the renames. That covers the checkbox freeze behaviour on doc_dir, the hand-over checks on xl_app, and xl_app being null on every failure path.